The language text tables for the report templates (Turkish, English, Farsi) are long positional lists of strings. Nothing ties a string to the field it fills, so swapping two neighbours such as "Maximum" and "Minimum", or dropping one, goes unnoticed until someone reads a generated sheet. The Farsi table restates every English field by hand just to change the month names, so any new English field has to be copied there as well. Each text should name the field it fills, and Farsi should follow English apart from its months. Every generated template must stay exactly the same.

Today kTurkish and kEnglish are built by aggregate initialization with twenty-four bare strings followed by a braced list of twelve month names. The meaning of each string depends only on its position in TemplateTexts. Several neighbours have the same shape, like maximum and minimum, monthMean and monthMeanDischarge, or the four titles, so a swap still compiles and only shows up as a wrong heading in a sheet. kFarsi is worse. It lists kEnglish.stationNumber through kEnglish.footer one by one and then supplies its own months. Every field added to TemplateTexts means editing three initializers in lockstep, and the Farsi one is pure copying.

For Turkish and English I'll switch to designated initializers, one field per line: .stationNumber, .stationName, and so on through .footer and .months. The compiler then checks each name against the struct. Designators also have to appear in declaration order, so if my order ever drifts from TemplateTexts the build fails instead of silently mislabelling. I need to confirm the project builds with a language mode or compiler that accepts designated initializers. I'd guess it does, but I'll check the build flags rather than assume. Omitted members would still be value-initialized without complaint, so I'll list every field explicitly and keep the trailing comma so clang-format puts one designator per line.

For Farsi I could write a third designated table that repeats the English strings. That is clearer than the present positional copy, but it keeps the duplication that is the real complaint. Instead I'll add a small constexpr function that copies kEnglish, assigns new months (Mehr through Shahrivar), and returns the copy, and kFarsi is initialized from its result. The comment will say that Farsi is the English words plus the Persian water year starting at Mehr. Assigning a braced list to texts.months works only if months is a std::array-like member, not a raw C array, and only if months is not const. Both probably hold, but I'll look at the declaration. The function also relies on mutation inside constexpr, which needs at least C++14.

The month order matters. Index 0 is the first month of the water year in every table: EKİM and OCTOBER for Turkish and English, MEHR for Farsi. That ordering stays the same as today. Only the way it is expressed changes, and the strings are reproduced character for character, including the Turkish dotted capitals.

Nearby code also gets reformatted to the project's clang-format style. The RoleFormat, RoleHeading and RoleWidth switches put each return on its own line. Long single-line if and for bodies in Monthly are wrapped, and the properties.title expression in WriteTemplate is re-broken. None of that changes behaviour. The callers read fields by name, as in texts_.date and texts.levelTitle, so they need no change.

A test should pin down that every field of the three tables holds the same string as before. Static asserts or a unit test comparing kFarsi field by field with kEnglish should find every field equal except months, and months should run from MEHR to SHAHRIVAR. The stronger check is end to end. WriteTemplate fixes properties.created precisely so that every build produces the same files, so I'll regenerate each kind and language and expect the output to be byte-identical to the current templates.